Every game object class currently sets its kind bit by hand, with a constructor that does `kinds |= kKind` and a `kKind` constant. Some classes exist only for that constructor. This boilerplate is easy to forget in a new class, and forgetting it silently breaks kind checks. The kind should come from the class declaration itself.

Today each class such as tLaser, tLaserHit and tLaserSpinner declares a `static constexpr KindMask kKind` and a default constructor whose only job is `kinds |= kKind`, chained through the base constructors so that a derived object collects the bits of all its ancestors. A class that leaves out that constructor keeps its base's mask, and `objectAs` or the kind checks then treat it as the wrong type. A CRTP base, `tKinded<Self, Base, Kind::X>`, can define `kKind` and OR the bit in its own constructor. The class then names its kind once, in its inheritance line. I prefer this over a virtual `kind()` query because the mask stays a plain field, so cheap bitwise tests still work.

In this file, the three constructors for the laser, laser hit and laser spinner go away completely, because the header now inherits from tKinded with Kind::Laser, Kind::LaserHit and Kind::LaserSpinner. Classes such as tCow and tActor keep their constructors but drop the `kinds |=` line. I still need to check that tKinded passes through base constructors, such as tOnscreenObject's faction initialiser. A test should create a tLaser and check that its mask carries both the Laser bit and the bit from tWeapon.